The rollback journal records only each sector's old contents. After a crash, recovery cannot tell whether a sector on the image holds the new data that was meant to be written, the old data, or a torn mix. Each journal entry should also carry a fingerprint of the sector's intended new contents so recovery can make that distinction. The journal should also sit beside the image under the name ending in ".JNL" instead of "-journal". Journals that older builds left behind, in the old format and under the old name, must still be read and rolled back so no card is stranded.

Today an entry is a 4-byte sector number followed by kJournalSectorBytes of the sector's prior bytes. The header carries version 1, the sector size, the image size, the entry count and a checksum at offset 32. decode rejects any version other than 1 and requires the size to equal the header plus count times kJournalEntryBytes exactly. It also checks that sector numbers fall inside the image and strictly ascend. That gives recovery enough to put the old bytes back, but nothing to judge what it finds on the image. The fault-injection calls now tear writes at whole device-sector boundaries, up to half the write. So a crashed write can leave a sector that is neither before nor after, and a per-sector hash of the intended after-image is the cheapest way to recognise each case.

I will bump kVersion to 2 and add 8 bytes to each entry after the before-image for the hash. I will rename the entry's buffer to `before` and add an optional `afterHash`. I prefer a new version with a versioned entry size over squeezing the hash into the existing layout or dropping v1 support. A journal left by an older build is exactly the kind of file that must still roll back, so decode accepts both kVersion and kVersion1 and picks the entry stride from the version. kJournalEntryBytes grows to include the hash, and kJournalEntryBytesV1 keeps the old stride. Both constants live in the header and must be kept in step. The exact-size check then uses the per-version stride, so a v2 body under a v1 header, or the reverse, fails the size test rather than being misread. The checksum still covers the whole buffer, so it needs no change.

afterHash stays empty for v1 entries, which tells recovery it has no way to judge and must fall back to the old unconditional restore. When encoding, an absent hash is written as 0. A v2 entry whose real hash happens to be 0 would therefore decode as present with value 0. That collision is vanishingly unlikely with fnv1a64, but callers that build entries should always fill the hash. The encode body must keep writing kVersion in the header. That is probably where the header is built, but it still needs a look.

journalPathFor now returns the image path plus ".JNL", and legacyJournalPathFor keeps the "-journal" name. The image file already takes its journal path from journalPathFor on the resolved path. Whatever recovers a journal at open time probably also needs to look for the legacy name and remove it after rollback. I still need to check every caller of journalPathFor, including any listing or cleanup that skips journal files beside images. The image file's rollback and commit paths must set afterHash when they journal a sector, and must use `before` where they used `bytes`.

Tests should pin down several things. A v2 journal round-trips through encode and decode with sectors, before-images and after-hashes intact. A hand-built v1 journal still decodes, with afterHash empty. A v1 header over v2-sized entries, and the reverse, is rejected, and so are version 3 and a truncated body. journalPathFor and legacyJournalPathFor yield the two expected names.